Every test fixture for a modal window (options, zoom, window pick, editor) carries its own copy of the same trick for running steps inside the window's event loop. That means a static std::function, a queued call and a close step. The wanted outcome is one shared way to do this in the common test fixture, so each fixture states only its steps and how to close the window.

Right now OptionsWindowTest keeps a static `inside` function, defined outside the class. It has a static `run_inside` that calls it and then `destroy_window(OptionsWindow)`. `open_with` stores the steps and queues a lambda on qApp with Qt::QueuedConnection before clicking 按钮_设置. The queued call is needed because the modal window runs its own event loop until it closes. The static is only there because the lambda is captureless. ZoomWindowTest, WindowPickTest and EditorTest repeat the same thing with small changes. Besides Zoom's `ran_inside` flag, the close step differs: destroy without a check, destroy if loaded, or raise close_requested.

I'll add `queue_inside_modal(steps, close_left_open)` to AppTest. Its lambda captures both functions by move, so no static storage is needed. The fixtures shrink to one call each, and `open_with` can become static. Zoom still needs its `ran_inside` flag, so I wrap its steps in a capturing lambda that sets the flag. The close always runs after the steps, so a failing case still ends its modal loop. The existing tests should pass unchanged.